The SHOW, SEARCH, CITY, MAPCUR and DELETE buttons appear on several screens, but each screen defines its own command constant for the same key. In places two names share one number, such as kCmdShow and kCmdShowAddress, both 1803. Each shared button should carry one command across every screen, so behaviour and tests stay consistent.

Today the address search dialog wires its SHOW button to kCmdShowAddress and handles that case in OnScreenCommand by calling GoToMapStep. The constant sits in the address screens' header next to kCmdCity, kCmdOpenMapCursor and kCmdSearch, and its value is 1803. The map cursor header separately defines kCmdShow with the same value. The other dialogs each use their own name for the same key: kCmdShowEntry in the address book and history dialogs, kCmdPoiShow, kCmdContactsShow, kCmdIntersectionShow, plus several per-screen SEARCH, MAPCUR and DELETE variants. Any header that includes both of these definitions probably gets conflicting or duplicated names.

I'm moving the shared buttons into the common header with the other cross-screen commands such as kCmdNavigate and kCmdHome. That gives one definition each: kCmdShow at 1803, kCmdCity at 1804, kCmdSearch at 1826, kCmdOpenMapCursor at 1717, plus kCmdDelete and kCmdSave. I'm deleting the local copies rather than aliasing them. In this file, SHOW's button and its case both move to kCmdShow. kCmdStreet, kCmdHouse and kCmdZipCode stay local because only the address screens use them. Whether the old per-screen numbers match the new shared ones still needs a look. The address search test that sends the show command should send kCmdShow and still expect GoToMapStep to be refused while the step is incomplete.